Several ladder benchmarks open with the same nine-line setup: they load a mixed full program, clear the comments and ladder rows, and draw the ladder. These copies can drift apart. The benchmarks should share one setup so the starting state is identical everywhere and is maintained in one place.

Today BM_CompileProgramLadderFull does its own setup inline. It allocates the shared buffers, picks model family 2 and program capacity 3, and copies qel::test::MixedFullProgram(gProgramCapacity) into gProgram. It then calls LocateProgramEnd, clears gQel.RungComments, zeroes gLadderRows over kLadderRows times kLadderRowBytes, and finally runs ConvertCodeToLadder. BM_ConvertUncommentedProgramOverItsHandOverFiles, in another benchmark file, carries the identical block. Both skip with "the program was not drawn" if drawing fails.

I could leave the block in a file-local helper in each file. But because two files need it, I'll put one function, DrawFullProgramLadder, in a shared bench support header and namespace, and have it return whether the draw succeeded. That way each caller keeps its own SkipWithError message and its own next steps: one loops over compiling, the other compiles once and then loops over converting. The helper must do exactly the same steps in the same order, and in particular it must zero the rows before converting. Other benchmarks that repeat this block probably need a look too. To check the refactor, confirm that both benchmarks still draw and compile without skipping.